The mission test in which a satellite is started on a circular 7,000 km orbit around the Earth with "Relativ, Erde" and RungeKutta4 is disabled. Its comment says the orbit used to fall to about 3,670 km from the centre because the perturbers did not move with the Runge-Kutta stages. That case should now be checked on every run, with a comment that says what it guards.

At present the test BefehleMission.DISABLED_SatellitUmDieErdeBleibtAufSeinerBahn is skipped. Its comment gives the cause: the perturbers stay where they were at the start of the step, while the satellite's stages move up to 1,800 km along with the Earth, so the orbit sinks to about 3,670 km. The comment also says that placing the perturbers at the stage times keeps the radius within 0.1%. Before I re-enable the test I need to confirm that the integration thread really evaluates the perturbers at the stage times. That probably lives in the integration code and not in this test. Loosening the test's tolerance or keeping it disabled would only hide the fault, so neither is a good option.

Once that is settled, I drop the DISABLED_ prefix and replace the comment with what the test asserts. The satellite started "Relativ" on the Earth takes over the Earth's instantaneous velocity, as the theory prescribes, and then keeps circling it under the heliocentric law. I also note on the Ephemeride line that it runs 1 s steps and records a state each minute, so the sampling is clear to a reader. The assertion on the radius in the test body is not changing here. I should still check that its bound is tight enough to catch a return of the decay.